If the program is killed while saving its configuration file, a temporary file stays behind next to the ini, and nothing ever removes it. The next start should clean up whatever an interrupted save left beside the configuration file, so the folder holds only the real file.

Today TIniConfig::Load reads the IniFile, applies each setting and sets the catalogue aside, but it never looks at the folder the file lives in. The save path is moving from QSaveFile to a temporary sibling that is written and then renamed, and that save now sweeps old leftovers before it writes. A process killed mid-save still leaves its temporary file, though, and if the user never saves again it stays forever. I reuse the same sweepLeftovers helper from the platform FileUtils, which the save already calls. I call it at the end of Load with the absolute folder path and the bare file name taken from fileName_; unlike the save, which first resolves a linked file to its real path, start-up sweeps beside fileName_ itself.

An empty fileName_ would give a meaningless folder, so I skip the sweep in that case. The crash test that kills early saves should call config.Load and then require that only pellmora.ini remains. The test's filter has to widen to *pellmora.ini*, because the temporaries probably carry a prefix as well as a suffix.